A P-T envelope's trace stops at a temperature floor. For a methane-rich oil, the bubble curve is still inside the window there, already below 1 bar. Today the report gives no sign that the trace ended there on purpose, so a reader cannot tell a designed stop from a failure. The summary should say where tracing stopped, with temperature and pressure, on a line of its own after the critical point. The report should raise no warning and no "incomplete" notice. The table should end on that same point.

The P-T report's summary lists the cricondentherm, cricondenbar and critical point, then a blank line and the table. In `EnvPT::writeReport`, a critical point used to be interpolated at report time by `criticalPair`, which blended neighbouring records. That made the summary disagree with the table row it came from. The trace now moves the critical point into the record of the point it could not split, so the report names that record as it stands and `criticalPair` goes away.

With that settled, I add one more summary line after the special points. When `lowestTraced.temperature` is set, it prints "Lowest Temperature Traced: " with the temperature and pressure. The floor is a design limit, not a fault, so it belongs in the summary and not in a warning box. When the trace never reaches the floor, the field stays unset and the summary keeps its old shape.

The deck test has to pin this down in one real case. I pick a nine-component CHAR OIL feed that is heavy in methane, so the bubble side reaches the floor below 1 bar. The test checks these points:
- The critical point is still the third summary line, and the fourth line parses as the lowest-temperature line.
- A blank line follows it.
- The pressure is under 1 bar.
- The last table row matches that temperature exactly and that pressure to 1e-5 relative.
- No row is colder.
- There are more than 100 rows, so the table is real.
- The report contains no "#####" and no "incomplete".

The test needs `<cstdio>` for `sscanf`. Elsewhere, the report tests that expected interpolated critical points now expect the recorded values. The sweep and trace tests gain a check that no table row repeats the one before it, since moving points in the trace could produce duplicates.